Our FTP server mishandles names at the edges. If a client sends "RETR  lead.txt", asking for a file whose name starts with a blank, the leading blanks are dropped and the wrong name gets looked up. PWD, XPWD and MKD replies also put a path containing a '"' between quotes without doubling it, so clients read the path back cut short. Both file names and replies should come through intact.

Today FtpSplitCommand skips the blanks and tabs before the keyword, upper-cases the run of letters and digits, and then skips every following blank and tab before taking the rest as the parameter. For TYPE or PORT that is fine. For commands whose parameter is a name, it throws away blanks that belong to the name. I'll keep that loose skipping for the other keywords. For the name-taking set (CWD, SIZE, MDTM, RETR, STOR, STOU, APPE, MKD, XMKD, RMD, XRMD, DELE, RNFR, RNTO, LIST, NLST, MLST, MLSD, MD5) I'll skip only the single blank or tab that ends the keyword. The set goes in a small lookup, FtpTakesName, declared beside the splitter so other code can ask. Trailing blanks are already kept, and "stor a b" still yields "a b".

The 257 replies build the quotes by hand. I'll add FtpQuotedPath, which wraps the path in double quotes and doubles each '"' inside it. Every 257 builder (PWD and XPWD in both servers, and MKD's "folder created") should switch to it. The 550 messages can stay as they are for now. Tests should pin "RETR  lead.txt" giving " lead.txt", "cwd \t x " giving "\t x ", and "MKD\t  two" giving "  two", while "TYPE   I" still gives "I". For quoting, they should pin the plain, embedded-quote, lone-quote and empty cases.